When the command-line names tool fails to save a channel name, it says only "could not write <path>; the name was not saved", with no cause. The message should also say why, for example that another program holds the file. Without that, a user cannot tell what to fix before trying again.

Today run_names calls write_profile without asking for a reason, so any refusal prints the same bare message and exits with exit_not_done. The store is moving from reason strings to a structured names_failure, and the GUI callers now turn that into Chinese text with names_problem_text_zh. This tool's messages are English, so I pass a names_failure to write_profile and render it with names_problem_text_en. Passing the raw problem code through would mean nothing to a user, and the Chinese text would not fit an English message.

A failure is not always filled in. write_profile returns 0 early when the file is missing, before store_entries runs, and some paths may record no problem. So I test whether failure is set. If it is, the message becomes "could not write %1 (%2); the name was not saved". If not, the old message stays. The exit code is exit_not_done in both cases. A test should hold the file open in another program and check that the printed line names the cause. It should also check that a missing file still prints the plain message.